The settings dialog tests reach into the storage layer's Qt-based types directly. They call `SettingsStore` with `QString` keys, take its `filePath()`, and write picture lists through `PictureListFile` with `QString` paths. The store is now being moved to a plain C++ settings file that works with `std::string` keys and `std::filesystem` paths through a file-access object. Once that happens, these tests no longer compile.

The dialog tests should keep checking the same behaviour: stored values, untouched file times, first-run values, and the restore leaving SoundOff and the picture list alone. They should do this without carrying string and path conversions in every assertion.

Right now the dialog tests talk to `fixture.store` and `fixture.data` as if they were Qt objects. The `snapshot` helper takes a `SettingsStore` and calls `read(key, "<missing>")` with `QString` keys. Several tests call `fixture.store.read(QLatin1String(row.key), {})` and open `fixture.store.filePath()` to reset the modification time. The restore and close tests write the picture list with `PictureListFile::write(fixture.data.listFile(), ...)`. The song tests compare played files against `fixture.data.songFile(n)`.

The fixture's store is becoming a `SettingsFile` built on `QtStoreFiles`. Its `read` and `write` use `std::string`, and its paths are `std::filesystem` paths. The data folder now hands out a picture list object that wants byte lists. As a result, every one of those direct calls breaks.

I could patch each call site with `toStdString()` and `PathBytes` conversions. That would spread conversion noise through assertions whose point is the dialog's behaviour. Instead, the fixture gains a few Qt-facing helpers, and the test goes through them. `stored(key, missing)` returns a `QString`. `storePath()` and `listFile()` return `QString` paths. `writeList(entries)` returns the write result, and `songFile(n)` returns a `QString`. `snapshot` then takes the fixture rather than the store.

This also lets me drop the `store/PictureListFile.h` include here. Nothing in this file uses that type directly any more.

Some calls can stay on the store itself. `fixture.store.contains(Key::SoundOff)` still goes to the store, but it no longer needs `QLatin1String`, because the new store accepts a plain `const char*`-compatible string. Likewise `stored(row.key)` passes a `const char*` that converts implicitly to `QString`. The default missing value of `stored` is empty, which matches the old `{}` argument. The `"<missing>"` sentinel in `snapshot` must still be passed explicitly, so a key that was never written stays distinguishable from an empty value.

For the file-time test, the path I open and stat has to be exactly the store's path after round-tripping through `PathBytes::fromPath`. Otherwise the "no write happened" check would silently look at a different file.

`writeList` returns a `WriteResult`, and the tests wrap it in `QVERIFY`. That only works if the result converts to bool. The fixture's own return type suggests it does, but this is worth confirming when compiling. `storeContent` now goes through `storePath()`, so the close test's byte comparison of the settings file keeps working unchanged.

The frmMain test and the settings store unit test are changing alongside this. The main window test gets similar `stored` and `dataPath` helpers. The store's unit test moves to an in-memory file set, so the store logic is covered there without the disk. What these dialog tests must keep pinning down is unchanged:

- each control writes exactly its own key immediately, including while a slider thumb is still held;
- loading leaves the file's modification time untouched;
- a fresh store gets every first-run value and no SoundOff;
- restoring resets the table keys but keeps SoundOff at "30" and the list file byte-identical;
- song tests play songs 1 and 10 by path.